The workflow tests repeat small pieces of fixture plumbing by hand. To get a typed widget they look a control up by name and cast it. To move the pointer over the picture or close the main window, they send the event and then run the event loop themselves. Other test files have already moved these helpers into the shared fixture.

There is a second problem. If a test scripts a dialog answer and that answer is never used, the test still passes quietly.

The workflow tests should use the shared fixture helpers. Every test should also fail when a scripted answer is left unused, so that a dialog which never appeared cannot go unnoticed.

In this file, wheelScrollsThroughTheBars gets its scroll bars by calling scene.program.widget with a name and wrapping the result in qobject_cast<QScrollBar*>. noteAfterASaveNamesThePiecesAndLeavesThePicture calls moveMouse on scene.picture() and then scene.program.runEvents(). closingWithUnsavedFramesAsksFirst looks up MAINFORM, calls close() on it, and then runs events. The view and saving tests have already dropped their local bar(), putImage and similar helpers in favour of the shared fixture, so this file is the one still doing its own plumbing.

I will use the fixture's typed lookup, scene.program.widget<QScrollBar>(name), instead of casting. I will call moveOnPicture(scene.program, point) and closeMainWindow(scene.program) instead of sending the event and running events in two steps. This keeps the rule that every simulated action also drains the event loop in one place. A test can then no longer forget the runEvents() call.

I am also adding a cleanup() slot that calls verifyEveryScriptedAnswerTaken(), the same way TestView and TestSaving now do. closingWithUnsavedFramesAsksFirst is the case it protects. That test scripts answerMessage(answer) only when answer is set, and then expects messages().size() to be 1 or 0. With cleanup in place, if closing the window does not bring up the prompt, the leftover answer fails the test. That is a stronger check than the message count alone. I put the check in cleanup() rather than at the end of each test because QtTest calls cleanup() after every data row. This covers every test, including ones that return early through QVERIFY.

I still need to confirm a few things. verifyEveryScriptedAnswerTaken, moveOnPicture and closeMainWindow must be reachable from the headers this file includes; probably through UserActions, but I need to check. The templated widget<T> should give back nullptr on a wrong name the same way the cast did. No existing row should rely on scripting an answer it never consumes. To confirm the behaviour stays the same, I will run the workflow suite and check that every row still passes. I will also add an answer to a row whose setup raises no dialog, and check that the new cleanup check makes that row fail.